Every wrapper run currently links libcrypto and carries the key for sealing prompt answers, even when ssh never asks anything. Crypto should be mapped only into runs whose ssh actually prompts. When the key cannot be made, the prompt should get no answer and the reason should be logged.

The service builds an openssh::SshRun::Setup in two places. One is the wrapper's run path, which sets sshProgram to /usr/bin/ssh and fills askpassProgram from a path beside the application binary. The other is Service::runWith, which aggregate-initialises the setup with empty trailing fields. SshRun is gaining an answerKeyModule field, a path to a library that makes the answer key on demand. Both places therefore need updating. The wrapper path points the field at applicationDirPath joined with openssh::answerKeyModuleName, following the same pattern as askpassProgram. runWith gets one more empty brace so its positional initialiser still lines up with the struct's members. I keep the module name as the shared constant instead of a literal, so the loader and the installed file name cannot drift apart.

The edge case is a missing module. The path is built unconditionally and only resolved at the first prompt. A run with no prompt never touches it, and one that does prompt should fail that prompt with a logged reason rather than fail at start. A test should copy only the wrapper and tarn-askpass into a temporary folder and run against a passphrase-protected key. It should check for the "could not be made" log line, that no attempt events occur, and that ssh exits with 255.